Dropping files onto the network canvas should open them as tabs in the window that owns the canvas. When that window is unknown, they should open in the main window. Today the drop goes through a separate pending-pointer path instead of the window's tab bar. Separately, two presses that arrive with no measurable time between them are counted as a double click, which they should not be.

In the paste/drop branch of BioNetwork::handle, the decoded URI text is currently passed to open_dropped_files(owner_window, ...). That helper comes from the pending-pointer header and takes owner_window as it is, which may be null. I want the drop to go to the tab bar of the owning window. So I pick owner_window, fall back to main_window, and call tab_bar->open_dropped on it. I guard against both the window and its tab_bar being null, so a drop during startup or teardown does nothing instead of crashing. This needs the tab_group and tool_bar headers in place of pending_pointer.h. I should still check whether other code uses open_dropped_files before I drop it.

In the multi-click check, elapsed >= 0 lets a zero-microsecond gap count as a repeat click. A zero gap probably comes from a duplicated event or a coarse clock, not a real second press. Changing the test to elapsed > 0 excludes that case and still rejects negative gaps. Tests should check three things. A drop with no owner_window opens tabs in main_window. A drop with no tab_bar is a no-op that still returns 1. Two pushes with identical timestamps leave click_count unchanged.